Some archive formats are now read by in-process engines instead of an external program, but the external-archive handler has no way to take their results. A member from a Unix host carries a Unix mode, and treating it as DOS attribute bits would show wrong read-only and folder flags. Its Unix timestamp would be lost too. Listing a large archive needs progress and a working Cancel. Extraction must not allocate memory from a header's claimed size. It must show progress, honour Cancel, and reject output whose length or CRC (CRC-16 or CRC-32, depending on the format) is wrong.

Today the handler fills entries through SetExternalEntry. That takes a single attributes word and a DOS date and time, which suits the output of external programs. It already has CrcMatches for checking CRC-32 over a buffer. The native engines describe a member differently. They give an engines::MemberMode whose kind is Unix, Dos or neither, and an engines::MemberTime that is either a DOS pair or a Unix time. If I pass a Unix mode straight in as attributes, 0755 turns into a pile of meaningless DOS flags. So I want one place that does the translation, plus shared listing progress and shared extraction that every native reader can call.

For the mode, a Unix kind keeps the bits in the entry's unix_mode. I derive kAttrFolder when the file-type field (mask 0170000) equals 0040000, and kAttrReadOnly when the owner-write bit 0200 is clear. I always add kAttrArchive. A DOS kind keeps only the low six bits (mask 0x3F), and an unknown kind gets plain kAttrArchive. For the time, a DOS pair goes through SetExternalEntry unchanged and a Unix time is passed as zero there. Afterwards I convert a Unix time with engines::ToTimeT and apply it with SetEntryTime, but only when the result is not negative, so a bad value leaves the entry without a time.

Listing progress is a closure over a step counter. It asks the sink only on the first call and then every 64th, so per-header overhead stays small. When SetPos returns 0 it sets kMsgAborted and returns false, which the reader must treat as a stop. The offset it reports is the archive position. Callers probably need to set the sink's range to the archive length before reading the directory, and I should check that each reader does.

For extraction I do not want to allocate entry.unpacked up front, because a header can claim any size. Instead a small output sink grows with realloc: it doubles, starts at 64 KiB, and is capped at the budget. The budget is the entry's unpacked size, so anything past it is refused and the decoder stops. Before starting I reject a negative size, or one above SIZE_MAX / 2, as a data error. Progress is pushed every 4 MiB, and a zero from SetPos means cancel. After the run I check in order. A cancel gives kUnpackAborted, and a failed realloc gives kMsgOutOfMemory with kStatusFailed. Unsupported maps to kUnpackUnsupported. Anything else that is not Ok, a wrong length, or a CRC mismatch becomes kMsgDecompressError with kUnpackDataError. The CRC is checked only when crc is not negative, using Crc16 from the new crc16 header or Crc32. Take hands the realloc'd pointer to MemoryBlock. I need to confirm that MemoryBlock frees with free rather than delete[], or change it to. An empty result returns MemoryBlock::Allocate(0), so a zero-length member still yields a valid block.

The header needs the archive_member, member_time and unpack includes and the three protected declarations. The .cpp needs cstdlib for realloc and free. The native format readers then have to be switched over to these helpers.

Tests should cover the mode mapping: 040755 gives a folder, a mode without 0200 gives read-only, and DOS bits above 0x3F are dropped. A Unix time should land on the entry. An engine that writes more than the declared size, or less, should end in a data error. A wrong CRC-16 or CRC-32 should be rejected. A zero-length member should succeed, and cancelling mid-extraction should return kUnpackAborted.